The move dialog runs the end of a database move (set-aside, install, configuration writing, continue or undo) by its own step-by-step loop, separate from the headless path that finishes a move. The two can drift apart. The dialog should finish a move through the same single path as other callers, while the configuration is still written on the calling thread and each step still runs on a worker. That way no thread waits on another and the window keeps repainting.

Today Deplacer in the progress dialog runs Copier and Installer together in one wait. It then loops on ConfigurationDemandee itself: it writes the configuration here, which owns it, and calls Poursuivre in a wait of its own. That copies the loop inside DeplacementBase::Conclure, which runs every step inline. So two forms of the move's end exist, and a fix to one can miss the other. I want Conclure to be the only form. It takes an optional function that runs each step. When that function is given, Installer and each Poursuivre go through it. When it is empty, they run inline. The configuration writer is always called on the calling thread, between steps.

The dialog then waits on Copier alone and records whether it succeeded. Only on success does it call Conclure, passing ecrireConfiguration, base and attendre as the step runner. Installing now gets its own wait, separate from the copy. The header comments need updating to match. The test fixture should record which thread wrote the configuration, and a test should pin down that with a step runner on another thread, the configuration is still written on the test thread and the outcome matches the inline case.